After the tun device is configured and brought up, its addresses are not always usable yet. A socket bound to the device's own address right after start can fail because the kernel has not finished making the address local. With IPv6 enabled, the kernel also gives the interface an extra fe80:: link-local address that nobody asked for. Start should return only once the requested addresses actually work. The interface should carry exactly the addresses we configure.

Today `configure` opens a netlink socket, adds each wanted address with `addInterfaceAddress`, and calls `setInterfaceUp`. It then reads the interface state back and checks it with `hasAddress`. Seeing the address in the interface listing does not mean the kernel treats it as local yet. So a caller that binds a UDP socket to `addresses.local` right after start can lose a race. The tests do exactly that. Separately, bringing the link up lets the kernel generate an IPv6 link-local address. The device test wants `addr_info` to hold only the two configured addresses.

For the link-local address, `setInterfaceUp` gains a flag, and `configure` passes it `!settings.ipv6`. When the flag is false, a separate RTM_NEWLINK request first sets IFLA_INET6_ADDR_GEN_MODE to none. It has to be its own request, sent before the flags request, because the mode only takes effect before the link comes up and the kernel applies it after the flags within one request.

For readiness, after the link is up I poll `isLocalAddress` for every wanted address. I allow at most `kAddressReadyPolls` (400) rounds, `kAddressReadyInterval` (5 ms) apart. If a query fails, I return that error at once. If the loop runs out, I return `TunErrc::notConfirmed`. Subscribing to netlink address events would avoid the sleeps, but it needs another socket and the ordering between the subscription and the additions is fiddly. This runs once per start, outside the packet path, and the kernel usually finishes within a millisecond. A bounded poll keeps a broken kernel from hanging start. `isLocalAddress` and the error code still need a look in the shared netlink address helpers.

Tests should pin two things. Binding right after opening the device must succeed for both address families, which the shared `Rig` helper exercises. With both families configured, `addr_info` must contain exactly two addresses.